The remote control interface cannot reach the scheduler, loudness normalization or the compressor, so a remote client cannot drive them. Remote clients need actions for all three, wired in with the other standard remote actions, so automation works without someone at the console.

Today this header exposes registration and setter hooks for the existing remote features, such as the played history that getlastplayed lists through SetRemotePlayedHistory. Scheduling, normalization and compressor control have no entry points. RegisterStandardRemoteActions calls the status, library and tag registrations, so the new features follow the same pattern: declare RegisterScheduleRemoteActions, RegisterNormalizeRemoteActions and RegisterCompressorRemoteActions here, and have RegisterStandardRemoteActions call them. The schedule action needs a scheduler and its pages. I forward-declare TScheduler and TSchedulerPages in orvanta::scheduler so the header does not pull in scheduler headers. SetRemoteScheduler takes both as non-owned pointers, either possibly null, and is main-thread only.

The schedule action has to handle null pointers gracefully instead of crashing. StopRemoteControl should also stop the normalize queue so a measurement in progress ends within a block and stores nothing. Probably SetRemoteScheduler should be cleared there as well, which still needs a look. Tests should cover the registered action names, the null-scheduler paths, and that stopping remote control leaves no stored measurement.